The vehicle phase in WorldState is a plain integer compared against loose named constants such as walkPhase and arrivalPhase. Any number can be assigned to it or compared with it unnoticed. The phase should be a distinct typed value so that misuse fails to compile, with the behaviour left the same.

Right now WorldState::phase holds an int. Code sets it from constants like WorldState::walkPhase, leavePhase, departurePhase and departureLeavePhase, and tests compare it against bare literals such as 0, 2, 4 and 5. Nothing stops a stray number or an unrelated integer from reaching it. I want to turn it into a scoped enumeration, VanPhase, with named members like walk, arrival, leave, departure and departureLeave. That matches the LevelEnd and Transition wrappers the code already uses. Keeping plain int constants would change nothing, so the strong type is the point. I'll keep the numeric values exactly as they are, since the tests pin specific phase numbers.

Every use has to follow. That includes LevelCommands::leaveWithCrew, Person::playStep, ViewScene::paintPersons and the fixture setups that reset to walk. Test expectations that compare against a raw number now need an explicit VanPhase{n}. For example, the entering-play test checks that the vehicle arrives in phase 5. Comparisons and the stepVehicle loops should behave exactly as before, and the existing tests pin the numbers. Any arithmetic or printing on phase elsewhere probably needs a look.